The random differential test for equations, which runs the same expression through the fast and the reference evaluation paths, almost never puts a non-ASCII character next to a reference. Its only accented input today is a single "ç" that mutation can insert anywhere. Expressions are UTF-8, and an accented letter right after an "M" should count as one character, the way the user sees it. Both paths need to agree on such text. The fuzz test should generate these cases often enough to catch any disagreement.

The generator builds well-formed arithmetic and then mutates it. Reference() picks from a fixed table of ASCII forms such as "M 5", "M1+" and "m21". Mutate() inserts short tokens, and its only multibyte one is "ç" written as a byte escape. Substitution is moving to reading the two characters after an "M" as UTF-8 characters, not two bytes, so a lead byte and its continuation bytes count once. With input this thin, the fuzzer would rarely test whether the fast path and the reference path split a multibyte sequence the same way.

I am adding Accent(), which picks from a small set spanning two to four UTF-8 bytes. It deliberately includes "→" and "😀", which fall outside Windows-1252, so the test can't pass just because everything happens to fit in one legacy byte. AccentedReference() places an accent in each position that matters: after the digit, between "M" and the digit, as both characters, as the only character left at the end of the text (which must make the whole text 0), before a two-digit reference, and after one. Reference() goes to this about one time in six, keeping the ASCII table as the main source. Mutate() gains "M°", which puts an accent right after an "M" wherever it lands, and "ç" is now written literally. I am not inserting lone continuation bytes here, since the question is about valid UTF-8. The header comment gets updated to mention non-ASCII characters.

The fuzz test only asserts that both paths agree, values and error texts alike. The specific results belong in a separate deterministic test: "M1°" reads M01, "M°1" reads 0, a trailing "Mç" makes the text 0, and a "µ" left after substitution gives the inconsistent-equation error.